Several CLI test files each keep their own copies of the maps folder and the objects file path, and they already differ slightly (one starts with a slash, one does not). These should come from one shared definition so they cannot drift. The Windows program test must keep its backslash path without clashing with that shared name.

The Windows program test defines its own `ObjectsFile` in its anonymous namespace, written with backslashes. It joins that to `MapFolder()` with a backslash and checks that `non_interactive.gas` exists under region_1. The other CLI tests are switching to a shared header for `MapsBelow` and `ObjectsFile`. Where that header is visible, probably through a common include, a file-local constant with the same name invites trouble. Depending on where the `TEST_F` bodies sit relative to the anonymous namespace, lookup could be ambiguous, or it could quietly resolve to the wrong spelling.

I could drop the local constant and use the shared forward-slash one. But this test builds its paths the Windows way on purpose, and mixing separators would make the expectation less clear. So I am giving the local one a distinct name, `WindowsObjectsFile`, and changing its single use. Its value stays the same, so the test keeps checking the same file under the map folder. I should still check that no other use of the old name remains in this file and that the shared header's `ObjectsFile` does not leak in with a conflicting meaning.